Measurement sessions can be built from label images, from channel thresholds or from CSV files of tracked spots, but there is no way to bring in traced lines such as neurites or filaments. Users who have traced lines in SWC or JSON files want to import them as objects and have their lengths and timepoints measured. Position units differ between formats and tools, so the unit must be selectable.

The measuring task makes region objects from labels or thresholds and track objects from a spot CSV. Each import finds and measures its objects first, then stores the session as a single undo step. Traced lines have no path in. I want a polyline import that follows ImportTracks: read the file with a line-graph reader, turn each graph into an X3DPolyLine whose nodes sit at the nearest voxel, and make one polyline measurement object per line. Each object is named from the file or "Line N" after its place in the file, coloured by its ID, and measured by the polyline strategies. The unit question belongs in the header. SWC is naturally in micrometres and JSON in voxels, so I add a LineUnits choice: format default, voxels, or micrometres converted through the image's calibration. A plain scale factor would be easier to get wrong.

Edge cases: the requested timepoint must be between 1 and the dataset's count, and a per-line timepoint in the file overrides it. Any node outside the image raises a file error that gives the node, the image size and the unit the position was read in, so a unit mistake is easy to spot. The summary text needs a "polyline objects" wording, and the command line needs an import-lines command with --units, --name and --timepoint. Tests should pin down the names, IDs, colours, segment counts, total and longest lengths (raw and calibrated), the timepoint precedence, and the "Import Lines" undo name.